The language tests mix concerns: one test checks the names of a new language's work file and of a saved modification together with the name of a modification's copy. Only the copy's naming should be tested here, under an accurate name. The work-file naming belongs with the work's own tests, so a failure points at the right place.

Right now LanguageWorkFiles.NamesFollowTheInternationalNameAndTheFileName asserts three naming rules. Language::newLanguageWorkFile("Finnish") gives "Finnish.nla". Language::modifiedLanguageFile("Swedish") gives "Swedish2.lan". Language::modificationCopy turns "games/brisvane/Français.lan" into "games/brisvane/Français.mla". The test then checks that names the rule cannot serve still get a copy of their own. The first two rules concern the language work, not the choosing and loading of languages that the rest of this file covers. They should be tested alongside the work, so I drop them here and leave a short comment saying where they live. I still need to check that the work's tests actually assert both names so coverage isn't lost.

I rename the remaining test to say what it now pins down. A modification's copy sits beside the file, keeps its directory and its non-ASCII name, changes only the extension to .mla, and is never the file itself, even for names the rule can't serve. The existing assertions for those cases stay unchanged.